Screenshots from the script driver are painted at one pixel per form unit. When a form is laid out for a smaller screen, such as 1366 x 768, but keeps the units of a larger one, the PNG comes out at the wrong size. Screenshots should be written at the screen's real size in pixels. This applies to the `screenshot` command and to the shots the visibility check takes on failure.

Right now `Driver::Screenshot` calls the painter with `program_.form.ScreenWidth()` and `ScreenHeight()`, which are form units. The visibility check in another file builds its own call through `ScreenshotMaker()` with the same unit sizes. Both paths therefore ignore the pixel size the units are painted to. I give the driver a `tv::form::ScreenSize` it can be told via a setter, and one `WriteScreenshot` that both paths use. That way the size choice lives in one place rather than being copied into the check. If the pixel size is unset, or its width or height is not positive, it falls back to the form's units, so drivers that never set it behave as before.

`WriteScreenshot` returns false when there is no painter. `Screenshot` still throws before `Settle()` if the painter is missing, and throws the same message if the write fails. The header comment and the command help need updating. Whoever builds the driver with a window probably has to call `SetScreenPixels`, and that still needs a look. A test should pass a fake painter and check that it receives the pixel size once one is set, and the unit size when none is set or the set size is zero.